The CLI's failure paths are only partly pinned by its tests, and they are pinned in the wrong style. Writing to a full standard output is checked by rewiring the test process's own file descriptors, and the read command's "check the file before the port" rule has a separate test that calls the command directly. The diff command's error exits are not covered at all, although exit 1 must keep meaning "the files differ" and never stand for trouble. An unknown export format should also show the usage line. All of this should be checked as real shell command lines, the way users type them.

Today NothingTheUserKeepsIsReplacedOrLost ends with a loop over RunShow and RunExport. It flushes stdout, dups the real descriptor aside, opens /dev/full and dup2s it over STDOUT_FILENO, then runs the command quietly and restores the descriptor. It expects kExitBadInput and "cannot write to standard output". This works, but it manipulates the test binary's own stdout. If the command throws between the two dup2 calls, later output from the test runner goes to /dev/full. ReadChecksItsOutputBeforeTalkingToTheRadio is a second, hand-built test of the same kind, with its own setenv and unsetenv.

CommandLinesAsTypedIntoAShell already covers this ground. Each case runs a command line through a shell with redirections, and it checks the exit code, an expected fragment of the messages, and that the log file keeps its inode. A redirection like ">/dev/full" expresses the full-output case exactly as a user would hit it, and the shell does the descriptor juggling in a child process. So I fold both checks into that table, with one case each for show and export. Once the dup code is gone, the fcntl.h and unistd.h includes can go too. I will check that nothing else in the file still needs them.

The read cases need two things from the table's surroundings. The first case runs without --force against radio.dat, which the Configuration call already creates, and expects "radio.dat already exists; use --force". The port name there never matters, because the file check comes first. The second case uses --force with COM3 mapped through SELKAN_COM3 to Path("no"), a path that does not exist. It expects kExitPortError and a message that names both the COM name and the device it stands for. I set the variable before the loop and unset it after, so the other cases never see it. To prove the port failure leaves the file alone, I keep the bytes of radio.dat as Configuration wrote them and compare them after the loop. That relies on Configuration returning the path it wrote, which I should confirm. It also means no other case in the table may rewrite radio.dat. I need to look for any that does.

For diff, the point is that 1 means "different". Every kind of trouble must therefore exit with kExitBadInput instead. I cover four kinds: a file that cannot be read (huge.csv, expecting "File too large"), a missing second file, an unknown option, and a bad --language value, whose message names --lang. huge.csv has to exist in the fixture with a size that makes reading fail with that error. I need to check that the test's setup provides it, or add it. If diff currently sends any of these through a path that exits 1, the command code has to change as well, not just the test.

The export --format xml case grows its expectation to "--format is csv or radio-list" followed on the next line by "usage: selkan-cli export ". A wrong option value is a usage error, so the user should see the usage line right after the reason. If export does not print it yet, its error path needs that addition.

The table should pin down the exit code and message for each of these cases. It should also show that the log's inode survives every case, that radio.dat is byte-for-byte unchanged after the forced read fails on its port, and that SELKAN_COM3 does not leak past the loop.